Clicking the overview map does not always centre the main map on the spot that was clicked. The overview can show only part of the grid, yet clicks are mapped as if it covered the whole bitmap. A click should centre the view on the grid point under the cursor, whatever area the overview shows.

Right now MapCanvas::OverviewClick takes the overview bitmap size, the control size and the click point, and passes them to SmallMapClick. That function scales the click from control pixels to bitmap pixels, and I think it then treats the bitmap as covering the whole map. The form calls it with a fixed kOverviewWidth by kOverviewHeight. Once the overview shows a sub-area of the grid, that assumption is wrong and the view lands in the wrong place. The fix is to hand the canvas the area the overview actually shows, so the header takes an OverviewArea in place of the bitmap QSize.

In the implementation I scale the click into the fixed overview bitmap's coordinates, convert that point to grid coordinates with area.ToGrid, and call CentreOnGridPoint. Doing the conversion inside SmallMapClick would spread the area logic across two places. An empty control would mean dividing by zero, so I return early in that case. The form has to keep an overviewArea_ in sync with whatever it draws. A test should check that a corner click and a centre click on a partial area centre the view on the matching grid points.